The serial port can only move one byte per call, so the link sends a request one byte per main-loop pass. A device on a real line takes a silence inside a frame for a broken frame, so requests have to go out whole, and answers should be read in as large pieces as have arrived. Separately, a port on a pseudo-terminal made by socat is refused as "held by another program", although socat is just the other end of the line. Both should work, and the POSIX port's tests should pin down the new behaviour.

Today the POSIX Uart offers `write(std::uint8_t)` and `read()` returning an optional byte. The link step above it writes one byte per pass, so a frame is spread across as many passes as it has bytes, with a gap between each pair. On a pseudo-terminal that does no harm. On a real device it does, because the device reads a pause as the end of a broken frame. The fix belongs at the port: it needs a call that takes a whole frame and a call that fills a buffer with whatever has arrived. The single-byte calls can stay as thin wrappers over those.

For writing, a tty can accept only part of a frame when its output buffer is nearly full. So the frame write keeps calling `::write` for the remainder as long as bytes are being taken, and stops when `wouldBlock` says the buffer is full. In that case it returns the count it managed, and the caller tries the rest on a later pass. A full buffer is not a failure, and the port stays open. Any other error still ends the port with `writeFailed`. Reading keeps the existing poll-first logic, because with VMIN 0 a zero-byte read looks the same whether nothing has arrived or the far end has hung up. The only difference is that it reads up to the size of the buffer it was given.

The tests need to pin these down. The first writes all 256 byte values in one call and expects the full count back and the same bytes at the master. It then sends those 256 bytes plus three more and reads them back with a 256-byte buffer until everything has arrived. No call may return more than the room it was given, and a final read must return 0 at once with the port still open. The second keeps writing 256-byte frames, for up to 100,000 calls, until one is only partly taken. The next write must then take nothing, with the port open and the error `none`. Every byte that was taken must arrive in order, checked as `index % 256`. The third reads three bytes, then closes the master. Reads must return 0 until the port closes within ten calls, with `readFailed`. A later frame write must return 0 and must leave the error as `readFailed`, not overwrite it.

The socat problem comes from the busy-port check. It probably counts any other process that has the slave open. Socat keeps both ends of its terminals open, so it looks like a rival. A process that also holds the master of the same pseudo-terminal is the far end of the line, and it should be let through.

That affects the existing refusal test. Its helper program used to inherit the test's master side on purpose, to act like the device simulator. Under the new rule, inheriting the master would make it count as the other end, and the refusal would no longer happen. So that test must set `FD_CLOEXEC` on the master before starting the other program, so that the program holds only the port. The new socat-style test does the opposite. It clears `FD_CLOEXEC` so the child inherits the master, then expects the port to open with no error.

The Windows port gets the same pair of calls, and the link tests change to expect one write per request. The test file also needs `<span>`.